When text is written in a legacy code page, any character the page cannot hold silently becomes '?'. The caller has no way to tell this happened, so a conversion can quietly lose titles or letters with no warning to the user. The encoder should report how many characters it replaced, one per character, including a character beyond U+FFFF. A '?' that was already in the text must not count. The count must agree between the ICU-based encoder and the Windows one, so that a run can tell the user that characters were lost.

Today CodePage::open in the ICU backend sets the substitution character to "?" with ucnv_setSubstChars, and CodePage::encode then runs the text through ICU. The return type is void, so the substitutions leave no trace. ICU already knows at each point where it substitutes: its from-Unicode callback fires with a reason of UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR. So I can install my own callback with ucnv_setFromUCallBack when the converter opens. It bumps a counter and then hands off to UCNV_FROM_U_CALLBACK_SUBSTITUTE, which keeps the '?' output exactly as before.

The context pointer points at a qsizetype kept in the Converter struct. encode zeroes it on entry and returns it at the end. I considered counting '?' bytes in the output, but that breaks on text that holds its own '?'. The callback counts only real substitutions. A supplementary character reaches the callback as one code point, so it counts once, which matches the promise of one '?' per character. The other reasons, such as reset and close, must not count, so the reason check matters. An unpaired surrogate arrives as illegal or irregular and counts as one as well.

The header changes encode to return qsizetype and documents the count. The Windows backend also has to produce the same figure. It only gets a usedDefault flag back, so it has to infer the count from '?' bytes beyond those already in the text. For UTF-8 it counts unpaired surrogates instead. A test should encode mixed text into 1252 and 932 and check both the bytes and the count. The CJK characters and the emoji each count once, and a literal '?' in the text counts as nothing.